When I draw a line or rectangle in a vehicle window, the shape only reaches the plane when the mouse is released. That release is not counted as a change. If autosave's snapshot is taken during the drag, the finished shape is never saved. Every change to the document's bytes should count as a change.

In VehicleForm::mouseUp, a shape tool writes into the plane only at release, with FillRect for the filled case. It then clears shapeStart_ and shapeEnd_, repaints the view and records the history step. The drag positions before that each count as an edit. The release that actually changes the plane's bytes does not. So a snapshot taken mid-drag matches the current change count and holds none of the shape. Autosave then sees nothing new and skips the save. The simplest fix is to call NoteChange right after the shape is drawn on release. Counting the positions differently would not fix this, because the count has to move when the bytes move.

The editor test's counts each go up by one. The three-point line drag now counts 4 instead of 3. The click without movement that follows now leaves the count at 5 instead of 4. The monkey walk should also check that every change in a document's bytes came with a change in its count, including in the middle of a stroke.